The "cheque" and "deposit" commands print their confirmation amounts in a different style from the rest of the CLI. A cheque for 42.5 is reported as "42.5", and a deposit of 1500 as "1500". The invoice payment messages already print "200.00" and "249.40". Cheque and deposit confirmations should print amounts the same way: exact, and with at least two decimals. Then every sentence the tool prints reads alike, and scripts or people reading the output see consistent money figures.

RunCheque and RunDeposit build their "Recorded cheque …" and "Recorded deposit …" sentences with amount.ToText(). That prints the Currency value in its shortest exact form, so whole amounts lose their decimals and amounts with one decimal keep only that one digit. The invoice commands already go through MoneyText. That function takes ToText, appends ".00" when there is no point, and pads a single trailing decimal with a zero. Amounts with more decimals, like "0.9999", stay untouched, so it never rounds.

The obvious fix is to call MoneyText from the bank commands too. It is declared in the invoice command's header next to Listed, and defined in the invoice source. Including that header from the bank commands would tie two unrelated commands together. So I'll move the declaration and its comment into the header that holds CellText and the Print* helpers, and move the definition into the matching source file beside ErrorLine, where shared output formatting already lives. The invoice code probably already includes that output header, but it needs a look so it still compiles. Copying the helper into the bank source would be simpler, but the two copies would drift.

The tests need new expected strings. The split cheque becomes "250.00", the unnumbered one "42.50", and the deposit "1500.00". The tests for the quarter's books become "20000.00" and "1850.00". The SQL checks on stored amounts stay as they are, because only the printed sentence changes, not what is recorded. A case with more than two decimals would confirm that nothing rounds. MoneyText's existing behaviour already covers that, so these tests mainly need to pin down the padding for whole and one-decimal amounts.